The main-window tests build their karaoke fixtures by running a Python helper that generates .kar files. They look for it at "app/make_kar.py", relative to wherever TestUtil::runPython resolves script paths. The helper is now meant to sit in a shared scripts location alongside the test tree, so that other test suites can use the same generator instead of keeping per-suite copies. The tests should find and run the generator from its new shared location. Fixture creation for import, song-length, language-fit and undo tests should keep working exactly as before.

Every .kar fixture in this test class comes from one place: TestUtil::runPython invoked with "app/make_kar.py" and arguments. Those arguments are a target folder, a duration or count such as "2", "20", "4" or "48", and one or more song base names. The import helper builds a list of imp-N names and turns each into a URL ending in ".kar". initTestCase-style setup seeds m_songs with a, b, c and song. Individual tests generate fit, length and night. songInformationLength also checks the script's stdout, expecting exactly "48.000\n", so the script's output contract matters as well as its location.

The need is purely a path change. The generator is being moved out of the app test subfolder into a scripts directory one level up. The new relative path is "../scripts/make_kar.py". I'm assuming runPython resolves paths against the same base as before, probably the tests source directory for this suite. I should check how runPython builds the absolute path. If it joins with a base that already points somewhere else, "../" would land in the wrong place. I could instead change runPython to look in a fixed scripts directory and pass only the file name. That would alter every caller of TestUtil in other suites, though. Keeping the explicit relative path is smaller and leaves the helper's contract alone.

Some calls pass QStringLiteral and others pass plain string literals. Both go to the same overload, and I'll keep each call's style as it is. All occurrences in this file have to change together, or some tests will fail while others pass. The script itself must actually be moved, and anything else that references "app/make_kar.py" needs a look: other test files, build or CMake copy steps, and packaging of test data. Otherwise the move breaks them.

No new test is needed. The existing ones pin the behaviour down. Setup must still produce the seeded songs. The import test must see doneImporting fire for generated files. songInformationLength must still read "48.000\n" from the relocated script. I'll run the whole suite once to confirm the path resolves in both in-tree and out-of-tree builds.